When a texture or robot is selected through kiv:EdySelectTexture or kiv:EdySelectRobotInLib, the call that marks the entry is queued for whichever page made the request. That page is often not the library. The mode page or a console knows nothing of texlib_select_texture or robotlib_select_robot, so the call throws there and cuts the rest of that page's batch short. The library window itself never shows the selection. The marking call should always reach the texture or robot library's own page, whichever page asked, and the calling page should get nothing.

Today EdySelectTexture and EdySelectRobotInLib decode the percent-escaped name and select it in the model: mTextureLib->SelectTexture for textures and mRobotLibrary.SelectByName for robots. They then hand the result of PageCalls::SelectInLibrary to mPageBridge.QueueForCurrent. The script call therefore goes back to the page that issued the request. The tests rely on this. RunOnModePage("kiv:EdySelectRobotInLib('b%2Erobot')") currently returns "robotlib_select_robot('b%2Erobot');" straight to the mode page. That page does not define that function, so in a real run the call fails there and everything queued after it in the same batch is lost.

The fix is to address the library page by its kind and not by who asked. PageBridge::QueueForKind with game.mEditWindows and EditWindow::kTextureLibrary or EditWindow::kRobotLibrary does this. I prefer it to checking whether the current page happens to be the library, because only the library page ever knows these calls, so routing by kind is always right. If no library window is open, the call probably just goes nowhere. That is fine because the model selection has already happened. I am keeping the early returns unchanged. A name that does not decode or does not match selects nothing and sends nothing. The robot test's lowercase "b%2erobot" is such a non-match, so the robot library page should receive an empty string. The texture path also keeps its guard for a missing mTextureLib. I'll add a comment on why the call must not go to the asking page, so nobody reverts to QueueForCurrent later.

The existing tests need to change with the routing. In the robot library test, the select call on the mode page should now return "". Sent(EditWindow::kRobotLibrary) should hold exactly "robotlib_select_robot('b%2Erobot');". After the non-matching lowercase name, the robot library page should have received nothing. The save-and-reload test that selects a robot by its percent-encoded file name needs the same switch: it should check Sent(EditWindow::kRobotLibrary) and not the return value.

Textures had no selection coverage, so I'll add some to the fixed-windows test, right after the listing is checked. EdySelectTexture('Ground%5Cg%2Epng') should return nothing on the mode page. The texture library page should receive texlib_select_texture('Ground%5Cg%2Epng'). That also checks that the backslash in "Ground\g.png" survives the decoding and is encoded again in the call.